When the data directory can be read but not written, nothing checks what the program does at close. The clips load, the user adds one, and then the save on close has to fail. The program should say so with the usual save-failed message and still exit. The data file already in the directory must keep its bytes exactly, and no stray temporary files should be left beside it. The settings file next to the program should still be saved. Without a test for this, a regression could silently lose or corrupt a user's clips on a read-only drive.

The close-fault tests already cover a data-file name taken by a directory. In that case the program tells the user and leaves the directory alone, and the settings are still saved. The same close path should also handle a directory that refuses new files. If the program saves by writing a temporary file and then replacing the original, which is probably how it works, a read-only directory should make the first step fail. The original then stays untouched. What I want pinned down is that the failure shows up as exactly one kSaveFailed message, that the process still ends, and that the old tavedata is byte-for-byte what it was.

The hard part is making such a directory under Wine. Wine runs as root here, and root writes into a directory whatever its permissions, so setting attributes or ACLs from inside the test proves nothing. The test can't build the directory itself. scripts/test.sh has to mount a read-only view of some directory, and it passes two paths through environment variables. NUBERIKA_READONLY_DIR is the read-only view the program starts in. NUBERIKA_READONLY_DIR_SOURCE is a writable path to the same files, so the test can place the starting tavedata there. I read both with GetEnvironmentVariableW, asking for the size first and then trimming to the returned length. If either variable is missing, the test skips with a message saying where the setup lives instead of failing. scripts/test.sh needs the matching mount and exports, and that still needs doing.

There is a trap here: if the mount silently comes up writable, the test would pass for the wrong reason. So before starting the program, I try CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE on a probe file in the read-only view. I close the handle if it opened, and then assert that it failed. Delete-on-close means a writable directory doesn't keep the probe around to confuse the later file listing.

After that the flow matches the other tests. I write two clips, one with Japanese text, through the writable path, and check that the program's rows match once it starts. I add a clip through the edit dialog so there is something new to save, then post WM_CLOSE and answer messages until the process ends. The checks are these: exactly the save-failed message is shown, the process has ended, tavedata reads back as the original bytes, FilesMatching on tav* finds only tavedata, and tavec.ini beside the program can still be read.